The video player needs to be held to three behaviours it has no tests for today. First, a file with a video's name (.mp4, .avi, .mkv) that is really an M3U, HLS or PLS playlist should simply fail to play. It should show "이 파일은 재생할 수 없습니다." and must not reach out to any server or open other local files. Second, a video whose file name is not UTF-8 must still play when picked in the folder browser. That covers code page 949 Korean names and raw bytes. Third, a large SAMI subtitle made of countless tiny cues must not inflate memory far beyond its own size.

The video window tests check how the window fills a monitor and a few playback basics. Nothing pins down what the player does with a file that lies about what it is. The same goes for a file whose name cannot be written as Unicode, and for a subtitle built to be costly. A playlist is the worrying case. The demuxer underneath probably recognises an M3U, HLS or PLS body whatever the extension says. If it does, it would go on to open whatever entries the list names: an HTTP URL, an absolute path, a file:// URL or a name relative to the list. I still need to confirm how the open path is restricted. The test should hold the wanted outcome either way.

To see whether anything was opened, I want witnesses rather than guesses. A local HTTP server serves a fake transport-stream segment and counts requests. Two FIFOs sit in the test folder, one named with .ts and one with .mp4. Opening a FIFO is observable, so the witness can record it. Opening one for reading would also block forever, so a releaser writes to each after a second and the test fails instead of hanging. I cover one case per extension and format. The first is a plain M3U with a web entry, a local path and a file:// URL. The second is an HLS list with a relative name, and the third an HLS list naming only local things. The fourth is a PLS. Each must raise PlaybackFailed and show the Korean notice. At the end the server's request count must be zero and neither FIFO may have been touched.

For names that are not UTF-8, the risk is the trip from the browser's row to QString and back to the file system. A name of 0xFF 0xFE or CP949 bytes can come back as a different byte string, and then the player opens nothing. QFile cannot create or delete such a name through a QString, so I write the file with POSIX open and write, and remove it with unlink. That needs fcntl.h and unistd.h. The browser runs for real. I fill the monitor table, point the frmTouchFolderFiles global at a local TfrmTouchFolderFiles, and reset the FolderFiles settings each round. Then I select the last row, after the back entry, and press Return. FolderFiles.ResultPath must then play with no notice. The browser's own byte handling probably needs work, and that belongs in its tests.

For the subtitle, I generate a SAMI file of one-character cues until it reaches 7800 KiB. I assert it still fits under video::MaxSubtitleBytes, so the limit is not what rejects it. I compare peak resident growth while it plays against a video with a small ordinary SAMI. The small one plays once first so that font setup does not count. The bound is three times the file size, which is loose enough for honest overhead and tight enough to catch per-cue objects. Waiting for the "sid" property to read "1" makes sure the track is really loaded before I measure.

The helpers come from the shared test support: LocalHttpServer, the FIFO witness and releaser, and the resident-memory readers. The same ones probably serve the browser, stream and main-screen tests for similar cases. Includes for the modal script, the browser, monitors and the subtitle limit join the top of the file.

What the tests pin down is the outcome, not the mechanism. That means no outside requests, no FIFO opened, the right failure notice, playback by exact bytes, and bounded memory. The fix inside the player can then take whatever form fits.